When a device sends a received line too long to take, the note about it is not reliable. Its wording, "A received line longer than 4096 bytes was dropped.", names a limit that probably does not match what a device ending its lines with CR LF actually meets. Where the note lands in the terminal and the list is also not pinned down, so it could split received text. The note should state the real limit in characters before the CR LF. The terminal should show every received byte as it came, with the note right after the end of the dropped line however the port cuts the bytes into blocks. The list should show the note where the line would have stood.

Today the test for an overlong line compares the host's notes against a fixed sentence, "A received line longer than 4096 bytes was dropped." That pins a byte count. A device ending its lines with CR LF meets the limit on the characters before its CR LF, and the line ending probably counts against the ring's buffer too. So the sentence can be off by the terminator, and it does not say which side of the limit is taken. I want the note to name the limit as the ring applies it: a line of exactly that many characters is taken, and one more character is dropped.

I will not copy the wording into the tests a second time. The existing test will compare against a shared helper, kvtest::LineDroppedNote(), which probably loads the same resource string the program shows (the classic frame test reads IDS_LINE_TOO_LONG). The new test reads the number out of the note with atoi and builds two lines from it: one of exactly that length and one a character longer. That ties the boundary to the text the user reads, so the wording and the ring's limit cannot drift apart unnoticed. The test also checks that the note contains "characters before its CR LF", so the unit stays explicit.

Placement is the other half. The terminal must get the received bytes unchanged: the whole terminal text must equal what was sent. A note is separate from that text. It is recorded with the byte offset where it belongs and with whether it came after a lone CR. It belongs after the dropped line's CR, and after its LF too when the same block held the LF. Both offsets are acceptable, because whether the LF has arrived depends on how the read split the stream, and the engine should not hold back a note waiting for it. afterLoneCr must be false in this case, since the line does end in CR LF. In the list, the notes sit where the dropped lines stood. With "before", the 5000-x line, "after", the longest allowed line, the too-long line and "END", the list is before, after, longest, END, and the notes sit at indices 1 and 3.

The hard cases come from block boundaries. A CR at the end of one read with its LF at the start of the next must not produce a note in the middle of the line, a second note, or a swallowed byte. So the test runs three times: the whole stream in one write, then pieces of 997 bytes, then pieces of 61. The pieces are sent from a thread while the test ticks the engine, so reads fall slower and faster than the ticks. Each run uses a fresh engine and SimDevice and waits until the sender has finished and the list ends in "END".

Beyond the test, the test host probably has to keep more than it does now: the raw terminal text, notes with their offset and lone-CR flag, and the list index of each note. The engine's dispatch has to report drops in those terms instead of pushing a line of text into the stream. The classic frame's online dialog has to follow the same rule: the terminal shows the note as a whole line of its own after the long line, and the list's Save leaves the note out, since it is no received line.

The test needs <cstdlib> for atoi.